The exit-status test for the `shared` command covers a server path that doesn't exist and a malformed connection string, but not a server that accepts the connection and then never answers. It also doesn't cover `shared list --after` given an unknown record key or something that isn't a key. Scripts depend on these exit codes, so the test should pin the status and message for each of these cases.

The table-driven test in ExitStatusesTellScriptsWhatWentWrong already checks two connection failures. A `host=` pointing at a missing directory gives 4 with "cannot connect", and an unknown option like `colour=blue` gives 2. Neither case reaches a server that stalls. Connecting now waits only up to the connection timeout, which is 10 s unless the conninfo sets `connect_timeout`, so a silent peer has to be tested as well. I'll use the shared SilentServer helper from support, the same one the GUI connect test uses: it accepts the socket and never replies. I'll assert its port is nonzero before building the case table, because the case's conninfo embeds that port. I'll set `connect_timeout=2` so the test finishes quickly, and expect exit 4 with "failed: timeout expired". That text probably comes from libpq, so I match that fragment rather than a wrapper message.

Two more rows cover `--after`. A well-formed key that isn't in the repository should give 1 with "no such record in the shared repository to list after". A value that isn't a key at all, `'no key'`, is a usage error: 2 with "--after needs a record key". Both use the default server, where the test has already pushed one record, so the unknown-key row really does reach the lookup.